Sending and uploading report their outcome as a bare number in SendResult::status. A 1 means sent, a 0 means failed, and there is a queued value named SEND_QUEUED. Callers and tests compare against raw integers like `status == 1`, which says nothing about intent and would happily accept a typo or a mixed-up code. The audio alert call has the same problem with 255 and 10. The outcomes should be named and typed, so that every check reads as sent, failed or queued and the compiler rejects a plain number in their place.

Right now SendResult carries an integer status. The FTP upload path builds its result as {1, "audio file(s) uploaded to " + ftp_server} on success and {0, details + "\n While trying to upload to " + ftp_server} on failure. The input-alarm mailer counts a health mail as delivered with sent.status == 1. The outbox tests already use names, SEND_QUEUED and SEND_FAILED, but those are probably just integer constants sitting beside the literal 0 and 1 used elsewhere. So the same status is spelled two ways, and nothing stops a caller from passing some unrelated int.

What I want is a scoped enumeration, SendStatus, with sent, failed and queued, used as the type of SendResult::status. A scoped enum does not convert to or from int on its own. That is the point: every comparison against a bare 1 or 0 stops compiling, so the compiler finds each place I have to touch. The other route the code suggests is to keep the int and add more named constants next to SEND_QUEUED. That would tidy up the spelling but give no protection, because `status == 1` would still compile and still mean something. I'll drop the old macros or constants rather than keep them as aliases, so nothing old survives.

OzL_audioalert returns 255 for accepted and 10 for failed. I'll treat it the same way with an AudioAlertResult enum, at least accepted and failed. I need to check for any other codes it can return, so every return path gets a name and none quietly turns into one of the two.

Then the sweep. upload_by_ftp returns SendStatus::sent and SendStatus::failed. mail_input_alarm compares with SendStatus::sent. The mail sender, mail_or_queue, upload_or_queue and the outbox also need a look, as does anything that logs or persists the status. If the outbox writes the status to disk, or it is printed via an integer cast, I have to keep that representation stable or convert explicitly. I'd rather give the enum explicit underlying values that match the old numbers, so a queued file written before still reads back correctly. handed_over() probably tests for sent or queued and must be rewritten against the enum. Gtest printing of an enum class falls back to bytes unless I add a PrintTo or operator<<, which is worth having so that failures stay readable.

Edge cases: a partly refused recipient list still counts as sent, and the mail test for that keeps expecting sent. A missing recording is failed and is not queued. A server that is down yields queued. None of these mappings should move, only their spelling.

The tests change in lockstep. The mail tests expect SendStatus::sent where they had 1. expect_gave_up and the FTP expect_failure_pair expect SendStatus::failed. The credentials test expects sent for the good password and failed for the wrong one, and AudioAlertResult::accepted and failed instead of 255 and 10. The outbox tests use SendStatus::queued and SendStatus::failed. Because the type is strict, these tests also pin the API itself: a regression back to int would fail to compile.